Today pellando-map can draw a report as heat maps or print its K closest pairs, and nothing else. Users want more from the command line. They want every pair above a threshold value, the files closest to one named file, the groups that clustering joins at a given value, and a full table as a text matrix. They also want to narrow the colour span of a picture so that tightly packed values near 1 can be told apart. Option errors should stay clear and specific. A wrong output name such as map.png should get helpful advice instead of silently writing SVG. The help text should describe all of this.

Right now ParseCommandLine knows five option names: -o/--output, --format, --order and --top. It tracks duplicates with separate booleans such as have_order and have_top, and it checks !options.output.empty() for the output. FormatOfName lowercases whatever follows the last dot. A name with no dot, or one whose dot sits in a directory like "dir.v2/map", is therefore judged by a meaningless substring. Any unknown name falls back to SVG, so -o map.png quietly writes SVG into a .png file. The only clashes that get checked are --format against the output's name and -o - together with --top.

I'm adding --range, --near, --min, --groups and --matrix. Repeating a boolean for each new option doesn't scale, so I'll keep a list of the option keys already seen and refuse any repeat. --output is folded into -o so that the old message "the output is given twice" stays exactly as it was. A fixed kNames list replaces the long chain of != tests for unknown options.

--min and --groups take a decimal between 0 and 1, parsed by ExactDecimal::Parse, with a usage error that names the option. --range takes LOW:HIGH. Both parts must parse, and both must be representable as shown values (AsShown, at most five decimals), because the colours are keyed to the values the report displays. LOW must also be strictly below HIGH, so "0.9:1" works but "1:1" does not. --matrix maps its word through kTables and TableWord, so the accepted words come from the same source as everywhere else.

The text outputs need rules for which ones may be combined. --top, --near and --min work together: --min acts as a limit on the other two, or lists every pair by itself. --groups and --matrix each stand alone. CheckTextOutputs records the first text option it finds and throws when --groups or --matrix joins another. The "nothing to do" check becomes options.WritesText(), which I expect lives on MapOptions and still needs checking. The stdout clash message now names the actual text option through TextOption instead of always saying --top.

The picture-only options need guarding. Without -o, both --format and --range are refused with a note that they belong to the picture. With -o -, the format is --format or SVG. With a file name, the extension decides the format. --format may only agree with it, and that mismatch message now reads "does not match -o NAME". The one exception is a device or FIFO: IsDeviceOutput from platform/output_file.h treats it as a destination and uses --format or SVG. Any other unrecognised name is a usage error that suggests .svg or .html. When the name ends in .png (any case, exactly three letters) and contains no spaces or quotes, the advice uses the user's own file names in the rsvg-convert example, so it can be pasted as is.

FormatOfName now looks only at a dot that comes after the last / or \, and returns nothing when there is no dot. The usage text is split into a pictures section and a text section, documents each new option, notes that the text is TAB-separated with a header line and one output a run, and adds "unknown name" to the reasons for exit status 1. The other pieces live elsewhere: the report header and ExactDecimal come in through map/read/report.h, and the writers, SVG range handling and dendrogram change alongside this. Tests should pin down duplicate detection for each option, including -o given together with --output. They should cover --range rejecting more than five decimals, a missing colon, and LOW ≥ HIGH; the --groups and --matrix clashes in both orders; --format or --range without -o; a .png name producing the tailored advice; a dotted directory with an extensionless file; and a device path being accepted.